The unload timer's ID is tracked in two places: the factory's own 32-bit field and a separate file-level variable that the timer callback reads. Every start and stop must update both, and stopping the timer passes the narrower copy. I want one full-width record of the running timer. The callback must still recognise a timer the factory no longer counts as its own without reaching a factory.

Today `ScheduleDllUnload` stores the new timer in `g_runningTimer` and also casts it into the `uint32_t` member `timerId_`. `StopUnloadTimer` kills the timer using that 32-bit copy, then clears both. The callback compares its `uintptr_t` timer against the global. Two copies can drift if one update is missed, and a wide ID is probably cut short before `killTimer`. There is one factory per process, so I make `timerId_` a class-level `std::atomic<uintptr_t>` and drop the global. The timer procedure becomes a private static member so it can read that value without a factory instance. The callback runs on the timer's thread without `unloadLock_`, so release stores and an acquire load stay. The public `timerId()` accessor keeps its `uint32_t` return through a cast. If `setTimer` fails, it probably returns 0, which leaves nothing counted as running, so the next call retries.

Tests should pin down these cases. A stale timer fires after `StopUnloadTimer` ran on another thread, and it gets killed. `killTimer` receives the full-width ID. The ID returns to 0 once the pending set empties. A second schedule while a timer runs returns 0.